Kinfolio and the programs it starts take no lock on the family tree they open, so a second session can edit the same tree at once. Each tree should be locked by the program that has it open, and the lock should move with the current tree. A second session should get a visible "READ ONLY" notice instead of editing silently.

This file starts the console program. program_start works out the program's short name from argv[0], falling back to "kinfolio" and dropping any path before the last slash. It then sets up either the scripted backend or the real console. connect_console_output hooks the data layer's writer and file alert into console boxes. The new tree-lock code needs two things from here. It needs a title that says whose lock it is, which is the name program_start already computes, and the comment says this title goes into the tree locks and the history. It also needs a way to tell the user that a tree is locked without asking for a key. So I pass the name on right after computing it, and I hook a console notice to alert_for_a_moment, which is the mode-0 alert box.

Setting the title in program_start, and not in each main, means every program that starts through here gets it. Doing it before the fork into scripted or real console means scripted runs get it too. Elsewhere, main calls open_tree after load_configuration, and the menus call follow_current_tree in after_drawing, so a READ ONLY notice shows over the menu. reset_data_layer has to clear the notice hook and the lock state as well. Tests should check that the title has no path in it, that the fallback name is used when argv is empty, and that without a hook the notice goes to stderr.